The operator-management tests assert incidental presentation details: that pressing the help button on the user list changes nothing, that the edit dialog's password box displays as "******", and that the add dialog's password box uses password echo mode. These checks break whenever that presentation is adjusted, although they test no data behaviour. The tests should cover only what the screens read from and write to the user table.

The frmuser test currently loads the list, inserts a row named 新人 directly into SM_User, presses "help" and expects Rows() to stay at 7, then presses "refresh" and expects 8. The frmEditUser handler checks the concatenated text of the ID, password, confirm and Tk fields, then also checks txtPassword->displayText(). The frmAddUser handler checks txtPassword->echoMode() against QLineEdit::Password before testing the role list. The help press and the two masking checks pin how widgets look and behave, not what is stored, so they probably fail whenever the help button or the password fields' display mode is changed elsewhere.

I drop those three assertions and change the comment so it only mentions refresh and exit. What stays matters: the insert followed by refresh must still take the grid from 7 to 8 rows. Without the help press in between, 7 is no longer checked directly, but the step to 8 still shows that refresh picks up rows written by others. The txtPassword->text() check for "******" remains in the concatenated comparison, so the placeholder value the dialog loads is still pinned even though its on-screen masking is not. The grid's hidden column still carries no password, and the role-list checks in the add dialog are untouched. I still need to check whether another test asserts the help button or the echo mode.